Server change commands take a HOST argument and accept any string. A host name that the platform store would refuse is not caught until work has started. Such names should be rejected during argument parsing, with the store's own message, before anything runs.

Right now AddServerChange registers a required HOST option and reads it into a shared string. The callback then opens the store with localplatform::OpenStore and builds an NfsServerRow from it. Nothing checks the name up front. So a name the store will not keep only fails once the callback is already working, and the user gets a late, indirect error. The store already has a rule for names, localplatform::NameRefusal in store/StorableRows.h. I want the command line to use that same rule rather than a second copy that could drift from it. So I wrap it in a small CLI11 validator named StorableName in its own header and attach it to the option with ->check, labelled "host name".

I apply the same validator to the client and share name options and to snap's --server option, though snap's --share option is left unchecked. The option stays ->required(). A test should pin two things. A host the store refuses must be rejected at parse time with the refusal text, and the store must be left untouched. A valid host must still reach the callback and produce the same row as before.